The main window of the demo host does too many jobs at once. It finds backups on a worker thread, builds and updates its own status-bar labels, works out and words every failure, and writes the logging setup. That makes it hard to read and hard to test, and none of these parts can be checked on its own. The window should only coordinate the pieces, and users should see the same behaviour as today. Failure messages should also tell users where to get help. That contact comes from the configuration, and the command line can override it.

Today `DemoHostWindow` runs the backup search itself. It keeps a `QFutureWatcher`, a `m_listing` flag, a `m_listAgain` flag for when folders change mid-search, and a queue of `m_afterListing` callbacks. `OnBackupsListed` restarts the search if it was asked for again. Otherwise it marks the sample backup, fills the list widget, runs the queued callbacks and emits `backupsListed`. The status bar is four loose widgets owned by the window: the status line, the recovery line, the skipped line and an "Open Folder" button. Failures take three private methods, `ReportFailure`, `ReportLocked` and `ReportDamaged`, plus a lambda on `BackupChecker::checked` that chooses between damaged, locked and the generic "could not be read" text. There is also a static `ConfigureLogging` that writes a log4j properties file. The class has no single purpose.

I will move each of these into its own object. The window keeps only the parts that need window state. A listing object takes the folders and an optional follow-up. It emits one signal with the found backups and another once everything is settled, and I connect that second signal straight to `backupsListed`. Order matters here. The callbacks from `AddBackupFolder` read `Backups()`, so they must run after the list widget has the new backups. The listing object therefore has to emit the list first, then run the follow-ups, then report settled. The coalescing must survive: a request made while a search runs should trigger exactly one more search and should not hand out a stale result. "Looking for backups ..." is shown only when no search is running, as it is now. `IsListing` moves out of line because the header no longer knows the type.

For failures I could pass the whole window to a helper. I would rather give it a small set of callbacks: unlock, is-locked, current backup, choose backup folder, choose output folder and open log. That way it can be tested without a real host. The unlock action must keep its current behaviour: clear the notice on success and show the locked notice again on failure. The checker's result must still be dropped when the current backup has changed by the time the off-thread check ends. Recovery failures are a small trap. Only `RECOVER_TO_PC` offers "Choose Another Folder..." and names the output folder. I will now always pass the output dir, so the failure object must keep that choice by mode and not show a folder for recoveries to a device.

The status-bar object has to keep some details. `SkippedText` returns text only while the skipped line is visible, which is when the total is above zero. The open-recovered button appears only when the recovery wrote files. `StatusText` must still return the status line's text, because tests and the tour read it.

The support contact is new. `Options` gains `supportMail` and `supportWeb`. Empty means the configuration's value is used. The contact is read from `m_settings`, applied to the pages, and its help text, which also points at the log folder, goes to the failure object. `Support()` exposes it so tests can check the result. The window must create it after `m_settings` exists. Logging setup moves out of the class, and the page tests move their call to the new place. Unused includes such as `QtConcurrent`, `QFile`, `QLabel`, `QPushButton` and the property configurator go away.

Tests should pin these points down. Two quick list requests should give one extra search, with follow-ups run after the widget is filled and before the settled signal. Skipped text should be empty at zero and correctly worded at one and at many. Each failure path should carry the right action text, and only a failed recovery to the computer should offer another folder. An empty command-line contact should fall back to the configured one.